A call that runs a tool on the helper can only answer once, with its final reply. While the tool runs, its output cannot reach the caller. The serving side should be able to stream that output back as progress of the call, before the reply and in order with it. When the caller reads slowly, that output should not pile up in memory without limit. The tool should be slowed down instead.

Today IpcReply only offers send(), which delivers the final values once, and expected(), which tells a one-way call apart. There is no way to send intermediate values tied to a callID, and the framed socket queues writes with no way for a producer to ask how much is waiting. I want a sendProgress() on IpcReply that builds a [3, callID, values...] message through the connection. Its bool result should report failure for a one-way call, a reply already sent, or a dead connection. The contract must require progress to come from the thread that will later send the reply, so progress can never overtake it.

For backpressure, I'd rather not block inside sendProgress. Instead I'll expose writeBacklogOver(limit, wake). It reports whether the pending bytes exceed the limit and, when they do, registers a Wakeup to be notified once a write goes out or the socket closes. The streaming side can then stop reading the tool's output, and the tool blocks on its pipe. I'll add a shared limit, kProgressWriteBacklog at 4 MiB, so what waits stays bounded by it plus one chunk per streaming call. Edge cases: a closed connection must return false rather than leave a waiter hanging, and the same Wakeup must be registered only once. Tests should pin down three things. Progress arrives before the reply. Progress after the reply is refused. A congested socket notifies the wake once a write has drained.